The sprite-sheet coordinates for the title, menu, key-configuration, HUD and end pictures are written out twice. The game's drawing code has its own literal rectangles, and the asset generator has separate literal positions for painting the same pictures. The tile-layer cell coordinates are also private to the layer-drawing code. If one copy is edited and the other is not, the game cuts the wrong picture and nothing catches it. I want one shared place that holds each picture's cell, used by both the game and the generator, so the sheet layout can only be changed in one spot and both sides stay in step.

Right now the menu/HUD drawing file keeps its own constexpr tables. FixedPictures pairs slots 700–711 and 733 with literal SpriteCells like {0, 256, 128, 128}. DifficultyCells, ButtonCells (button numbers 1..10), LargeDigits, SmallDigits and WeaponIcons (ShotType 1..6) are literal arrays. SpeedLabel, SpeedMark, GameOverPicture and ClosingPicture are single cells. CoverPanelCell is a Rect {240, 0, 320, 80} on BackgroundSheet. The asset generator paints these pictures at coordinates typed in again: LargeDigitCell and SmallDigitCell arrays, a buttonCell table, the 336 + 16*(t%3) formula for icons, and bare x/y pairs for every label. The two copies happen to agree now, but nothing links them.

The fix is to have both sides read the same named cells. The sprite cells belong in render/SpriteCells.h, inside a cells namespace. That header is already included here, but the generator still passes bare x/y positions to Place. The tile geometry (TileSize and the tile cell positions) moves out of the tile-layer file into a shared render/TileRules.h. That header is included here so CoverPanelCell can be built from CoverPanelTile and TileSize, not from repeated numbers. I considered keeping the tables here and pointing the generator at them, but they live in an anonymous namespace of a renderer source file, so a header is the natural home.

In this file I add `using namespace cells;` and rewrite FixedPictures with names such as LogoLeft, GameStartLabel, Cursor, ConfirmKey and ExitLabel. The local copies of the digit, button, difficulty, icon and single-picture tables go away, so the existing references resolve to the shared ones. One snag is the using-directive: DrawByValue's array parameter is named `cells`. That shadows the namespace, or at least reads confusingly next to it, so I rename it to `table`. The slot constants (DifficultySlot 734, FirstButtonSlot 735, the boss digit and speed mark slots) stay as they are. They describe screen slots, not sheet cells.

CoverPanelCell is a Rect given by corners, not by width and height, so it becomes {CoverPanelTile.X, CoverPanelTile.Y, CoverPanelTile.X + TileSize, CoverPanelTile.Y + TileSize}. For that to equal the old {240, 0, 320, 80}, CoverPanelTile must be (240, 0) and TileSize 80. I need to check that the shared header defines exactly that. Every moved value must also keep its old numbers, or the game would suddenly cut a different rectangle from a sheet that was generated elsewhere.

On the generator side, PaintMenus and PaintHud take a SpriteCell in Place rather than x/y. The three logo pieces come from cells::LogoLeft/Middle/Right. The button and difficulty loops index cells::ButtonCells[n-1] and cells::DifficultyCells[l]. The tile-layer source shrinks to drawing from TileRules.h. The generator's old PictureLayers header include probably goes, since the test now pulls in render/SpriteCells.h and render/TileRules.h directly.

For tests, the pictures-sheet test used to list every cut rectangle by hand. It should instead check that every cell in the shared lists lies inside its sheet and that no two cells overlap. A shifted cell would then show up as an overlap or an out-of-bounds failure. It is also worth keeping a check that the cover panel rectangle comes out as one full 80-pixel tile.